In the Preferences time zones page, a location name longer than its column is cut off, and the user has no way to read the whole name without widening the column. Hovering over a truncated location should show the full name as a tooltip. Names that already fit should show no tip, so tips appear only where they add something.

Today the time zones list in CTimeZonesPage shows each location's name in column 0 of a QTreeWidget. A name longer than that column is simply elided, and hovering over it shows nothing. The book pane wants the same treatment for names cut by the pane's width. So the sensible approach is to give both views one shared tooltip behaviour that compares the text's horizontal advance with the width available to it. Setting a fixed tooltip on every item would be the obvious alternative, but it would also show tips on names that fit, which the test forbids. Tips should be decided at hover time from the current column width, because the user can resize the column.

The test lays out a 420 by 300 page with one long name and a short "Oslo". It first asserts that the column really is narrower than the name's advance, so the premise holds on any font. It then asks for the tooltip at the middle of each row's location cell. Row 0 must return the full name, and row 1 must return an empty string. A support/tooltip.h helper, ToolTipAt, is probably needed so these tests can query the tip a view would show at a given point. The book tree test uses it the same way, so that helper and the view-side logic need to land together. I still need to check whether the list's item delegate or viewport event handling is the right hook for this.